The server keeps two incompatible definitions of the `projects` table. The project-records module uses `seq_id`, `name`, `project_type` and `path`. The verify route's edit gate creates its own table with `id`, `description`, `location`, `framework` and `created_at`. Whichever code runs first decides the table's shape, and the other side's queries then fail. There should be one table, matching the command line's Project record, that both sides read. `save_project` should also be able to create a project without the caller choosing its number, and should report the number it used.

Today `ensure_schema` in the models module migrates component `core.db.models` to version 1. That creates `projects` with an integer `seq_id` primary key and text columns `name`, `project_type` and `path`. The edit gate's `ensure_projects_table` migrates a separate component, `projects`, with its own CREATE TABLE IF NOT EXISTS for the same table name but a different column set. Both statements are guarded by IF NOT EXISTS, so the first one to run wins and the second silently does nothing. After that, either `get_project` asks for `seq_id` and `path` on a table that lacks them, or the edit gate's `project_location` asks for `location` on a table that lacks it. That is the bug.

The edit gate's shape is the one to keep. Its comment says it carries the fields of the command line's Project record, and the route takes the project's folder from it. So I'll redefine the models table as `id INTEGER PRIMARY KEY AUTOINCREMENT`, `name`, `description`, `location`, `project_type`, `framework` and a nullable `created_at`. The `Project` struct becomes `id`, `name`, `description`, `location`, `project_type`, `framework`, with `location` being the folder. Then the edit gate stops carrying its own DDL and just calls `core::db::models::ensure_schema`, so one owner defines the table. I'd rather not go the other way and keep both DDL strings in sync by hand, because that duplication is exactly what let them drift.

With AUTOINCREMENT available, `save_project` gets two paths. When `p.id` is 0 it inserts without an id, stamps `created_at` with strftime of 'now', and returns `db.last_insert_id()`. Otherwise it upserts on `id` and returns `p.id`. The ON CONFLICT update deliberately leaves `created_at` out of its SET list, so replacing a project keeps its original creation time. Because the function now returns the number, the header's `void` becomes `int64_t`, and its comment should say that 0 means "allocate one".

The exposed `save_project` call changes too. `name` becomes the one positional argument. Everything else is keyword-only with empty defaults, and `id` defaults to 0, so a caller can create a project by name alone. The handler saves, then re-reads by the returned number and emits it through `to_json`. That output now uses keys `id`, `description`, `location` and `framework` instead of `seq_id` and `path`, so anything consuming those old keys will need updating. `get_project` keeps its `seq_id` parameter name but queries `WHERE id = ?` and builds all six fields.

Other things that need a look: `project_type()` and any other query further down this file probably still name `seq_id` and must switch to `id`. Callers of the old four-argument `Project` aggregate will still compile but fill the wrong fields, since the field order changed. Existing databases may also matter. The version guard stays at 1, so a database that already migrated `core.db.models` with the old columns won't be altered by this, and it's worth checking whether any such database exists. A database where the edit gate ran first already has the new shape, so the IF NOT EXISTS is harmless there.

Tests should check the following. Saving twice with `id` 0 yields two distinct numbers. Saving with an explicit id and then saving again with changed fields keeps one row, returns that id, and leaves `created_at` unchanged. `get_project` round-trips all six fields. The module call with only `name` works and returns an `id` key. Finally, a project saved through the models module has its `location` returned by the edit gate's `project_location`, whichever side touches the schema first.